Page calls to built-in operations are dispatched through the GTK shell itself, which implements a large interface covering listeners, windows, menus, trays and more. Plugins cannot contribute their own operations. Operation dispatch should be a table that the core, menus and plugins each register into, so the shell stops growing with every new operation.

Today `PageCallRoutes` carries a mutable `ipc::Ops&`, and `handle_page_call` hands it to `ipc::run_operation` once `check_permission` passes. `GtkShell` is that `Ops`. It implements `add_listener`, `create_webview_window`, `menu_call`, `tray_call`, `close_resource` and more, and it wires menus to pages through `open_page_channel`. Every operation ends up as a method on the shell, and a plugin has no way to add one. So I am switching the route to a `const OperationTable&` and calling `routes.operations.run(routes.app, call, group, operation)`. Builders such as `add_core_operations`, `menus.add_operations` and `add_plugin_operations` fill the table.

`open_page_channel` then has no callers left, because menus no longer take a channel opener from the shell. I am dropping its declaration here along with its definition and including `operations.hpp`. The table is only read on the main thread, so `add_plugin` must post its additions there. A test should confirm that a plugin's operation is reachable after `add_plugin`, and that a call refused by `check_permission` is still rejected before the table is consulted.